The recording API client used in tests fakes new transaction identifiers, numbering them "id-1", "id-2" and so on, and logs each one as a step. This mixes identifier creation into what should be a record of requests only. The double should record only the requests and the scripted comment and cart.

Today RecordingInterface overrides createTransactionId. Each call appends "createTransactionId" to steps and returns "id-" plus the number of such entries so far. The class comment promises that every new identifier is numbered. So any test that reads the recorded steps sees identifier creation mixed in with the "POST …" and "GET …" entries. I want the double to stop standing in for identifier creation, so the override and that promise both go, and the comment describes only the recorded requests, time-outs and scripted comment and cart. I am not adding a different fake, because a test double should not carry behaviour that the tests no longer pin down.

What else has to change still needs a look. Expected step lists that contain "createTransactionId" must drop it. Expected request bodies that embed "id-1" or similar probably need the real identifier masked or ignored. Whether Interface itself still declares the method also needs checking. A test should fix the recorded steps as exactly the requests, with identifiers not assumed to follow a fixed pattern.